The material manager, the proxy maker and the material pictures each run their own background thread. Each one has its own hand-written queue, mutex, condition variable and shutdown logic, and each copy behaves a little differently. I want the material manager's preview thread to use the shared worker type that the others are moving to. Its behaviour should not change: same previews, same pending count, same clearing, and a clean shutdown.

Today MaterialManager owns a std::thread running previewLoop. The loop waits on m_wake until m_pending is set, leaves when m_running is false, and pops requests from m_queue under m_queueMutex. It calls makePreview only when the request has a path and a material. pendingPreviews counts the queue plus one when m_pending is set. The destructor clears m_running, wakes the thread and joins it. ProxyMaker and MaterialPictures now use the common JobWorker, so I'll replace this whole loop with a JobWorker<PreviewRequest> member. Its callback keeps the same empty-path and null-material guard. That removes previewLoop, the flags, the deque and the condition variable, along with their headers. queuePreview maps to add, ClearPreviewQueue to clear and pendingPreviews to pending.

Member order still matters. The worker must stay the last member, because its callback uses m_list and m_listMutex through makePreview. The constructor calls start and the destructor calls stop before the owned objects are deleted. The header comment needs updating as well. A test should check three things: pendingPreviews drops to zero once previews finish, ClearPreviewQueue drops requests that have not started, and destroying the manager with requests still queued returns cleanly. I still need to check whether pending counts a running job the way the old m_pending did.